The engine core reaches the sound library's beep tone and the editor's entity removals through separate one-off hooks, which get installed from different places. The application should wire all of the core's needs in one place at start-up, and the beep tests should keep passing under that wiring.

The `SndBeep` fixture is an empty subclass of `SoundTest`. It relies on the system beep reaching the tone without the test wiring anything, probably through a beep hook that the sound library sets itself. Script tests set their own beep with `SysSetBeepHook`, and the live-entity tests set theirs with `EntSetRemovalHook`. I am folding both into one engine host record of beep, removal hook and context, installed with `EngineSetHost`. `GameApp::WireHooks` fills it with `SndBeep` and the editor's removal callback. The sound header now says the application names the tone in that record.

So this fixture has to wire the tone the way the application does. It installs a constant record holding `::SndBeep` in `SetUp` and clears it in `TearDown` before calling `SoundTest::TearDown`, so no host outlives the test. The scope qualifier is needed because the fixture class shares the function's name. The tests should still show that `SysBeep` plays a sine of the asked pitch while a device is open, and only logs once the device is closed, even with the host still installed. That holds because the tone itself checks `SndIsOpen`.